Checking whether a tag name is one we strip is a hot spot when tidying large articles: it runs for every tag, and today each check binary-searches a sorted list of names by comparing text. I want this check to be cheaper. The answer must not change for any input: every listed name is still found, and nothing else is. That includes empty names, over-long names and names holding odd bytes.

Right now `IsRemovableTag` sorts `RemovableTags` at compile time into `kSortedRemovableTags` and calls `std::binary_search` with the `string_view`. Each probe is a string comparison. That means a length check plus a memcmp. Along with the other scanner speedups, this is a cost I can cut cheaply. Hashing the name would also work. But the table is small and already sorted, so I'd rather keep the binary search and make each step cheaper. I'll pack a name of up to 16 bytes into two `uint64_t` words, first byte in the top bits, with zero padding. Then each probe compares two integers through a defaulted `operator<=>`. The packed table is built and sorted in a constexpr lambda, so nothing extra runs at startup.

Packing is only faithful under some conditions, and the guard has to enforce them. A name longer than 16 bytes cannot be packed, so it returns false. That is only correct if no entry in `RemovableTags` is longer than 16. I still need to check that, and it is probably worth a compile-time assertion. A NUL byte cannot be told apart from padding, so "br\0" would pack the same as "br". Names containing NUL are therefore rejected. The empty name also returns false, presumably as the old lookup did, since the table should hold no empty entry.

Tests should pin down that every table entry is still found. They should also check that a strict prefix of an entry, or an entry with an extra character, is not found. Finally they should cover the edges: empty input, a 16-byte name, a 17-byte name, and a name with an embedded NUL.